When the program is started with logs, it reads them ahead while its window is built, and the open that follows takes that reading. Today the read ahead also writes the whole escape-free text into a temporary file, so the open is not done until all of that text has been written. For big logs this holds up showing the messages for no good reason. The open should hand out the messages as soon as they are parsed and sorted, with the text filled in behind it. Any text read early must match a plain open. A log that changed since it was read must be reported, not shown wrongly.

Today `LogsReadAhead` runs a `LogReading` with a path beside NOESC.LOG. Its sink writes every escape-free block into its own file, and `Take` later puts that file in place of NOESC.LOG. So the read ahead's worker spends its time on disk writes as well as the parse. The open cannot finish before the text file is complete, even though the sorted messages and tree are ready. The messages only need the text's offsets, and those come from counting bytes, not from having them on disk.

So I have the read ahead measure the text instead of writing it. `LogReading` gets an empty path, counts `written_` as before, and exposes `TextSize()`. `Take` then creates NOESC.LOG with room for that many bytes. It hands an `EscapeFreeWriting` to the caller, which fills the file in the background. `WorkState` keeps that writer and gets `AwaitEscapeFreeText(end)`, which waits until the text before `end` is in place and throws `IoError` if the writing failed. I could rename a finished file as before, but that keeps the delay I want gone.

A second pass over the logs can only be trusted if the logs are unchanged. The writer therefore gets the files' identities as they were read ahead. `FileIdentity` and `IdentityOf` have to move out of the open's anonymous namespace so the writer and the tests can use them. If a log has changed, awaiting must throw an `IoError` that names that log. It must not silently write text that no longer matches the offsets. Every reader of NOESC.LOG must wait first. `ParseLog` on the work state now awaits the whole text. The GUI's `MessageMatcher` awaits before opening the file and leaves reporting to the exact test when the wait fails. Reading one message's text probably awaits only up to that message's end; I still need to check that path in message_text.

For the tests, the `OpenedState` helper reads NOESC.LOG directly, so it must call `state.AwaitEscapeFreeText()` first. Otherwise comparisons could read a half-filled file. The test for a read ahead of other logs used to wait for the read ahead's temporary file to appear, to prove it had started. That file no longer exists, so I drop the wait. Instead I check that the read ahead is stopped, with `IsFor` now false, and that no temporaries remain.

A new test should pin down the behaviour. First, a plain open of a large capture gives the last message's text and NOESC.LOG's contents. Then an open through a read ahead of the same log returns the same last text at once, before any wait, and after awaiting gives a byte-identical NOESC.LOG. Last, I build an `EscapeFreeWriting` over NOESC.LOG with an identity whose `modified_ns` is one less than the real one. `AwaitBefore(1)` on it must throw `IoError` whose `Path()` is the log. If it returns normally, the test fails, because a changed log was taken as read.